In the console throughput benchmark, the struct describing one benchmark row is named `TSpec`, and its instances are called `spec` and `specs`. The name reads as a specification or test spec, which is confusing next to the real test and spec code in the project. It also hides that each row is really a load plan: pacing, frame count, burst, pause and popup flags to replay against the console. Rename the type and its variables so the benchmark reads as a set of run plans. Output, row order, seeding and the `CORVALINK_BENCH_ONLY` behaviour must stay exactly as they are.

Today the benchmark declares a `TSpec` aggregate holding a name, a bit rate (0 meaning frames are written whole, back to back), a frame count, and further fields, among them maxLongText, burst, pauseMs and popupFlags. `main` builds a `specs` array of these rows and loops over them, incrementing `seed` per row and skipping rows whose 1-based index does not match `CORVALINK_BENCH_ONLY` when that is set. `Run` takes one row and uses its fields to start `TConsoleHarness`, build the traffic mix with `MakeTrafficMix`, and drive the writer thread through `WriteFrames`. The word "spec" suggests an expectation rather than a description of load to apply, and that is the only problem here. The behaviour is fine.

I'm renaming the type to `TPlan`, the parameter to `plan`, the array to `plans` and the loop variable to `plan`. I considered leaving the type alone and renaming only the variables, or inventing a longer name like a load profile. A short `T`-prefixed name matches the other types in the file, such as `TResult`, `TConsoleHarness`, `TBoxWatch` and `TLogWatch`, and "plan" says what a row is. Every use of the type has to move together, or the file won't compile. That covers the struct, `Run`'s signature, the field accesses in `Run` and in the writer lambda, the array declaration, the range-for and the `printf` arguments `name` and `popupFlags`. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. Other files should be unaffected, though a quick search for `TSpec` elsewhere is cheap and worth doing.

The field names stay as they are, and so do the initializer rows, since they are positional aggregate initializers. The format string, column order, seed handling and the `only` check are also untouched, so the printed table should match what it produces now byte for byte apart from timing noise. One small thing to keep in mind is that the lambda captures by reference, so `plan` simply replaces `spec` there with no lifetime change.

There is no behaviour to test beyond building. A useful check is to run the benchmark with `CORVALINK_BENCH_ONLY` set to one row, then to another, and confirm that the same row name and popup flags print for that index as before. Also confirm that a full run still lists every row in the same order.